When rtpplay writes a played stream into a pcap capture, the test only checks that every IP and UDP checksum is good. It never checks the UDP ports, so a capture with wrong or mismatched source and destination ports would still pass. Each datagram should go from the given port to that same port, and the test should fail if it does not.

The Capture test runs rtpplay with "-w" to write s.pcap for the "/5004/9" destination. When tshark is available, it reads the capture back with checksum checking on and prints ip.checksum.status and udp.checksum.status. It then regex-matches each row as "1\t1", or as "\t1" for an IPv6 host, where there is no IP header checksum. The rtpdump read-back is given the address host/5004 and looks at the RTP payload. So nothing pins down which UDP ports are written into the synthesized packets, and a source port left at zero or taken from the wrong field would go unnoticed.

I want tshark to also print udp.srcport and udp.dstport. The regex should then capture the source port as a group and require the destination to be the same digits through a backreference. That says "from its port to itself" without hardcoding 5004. The IPv4 and IPv6 patterns both get the extra columns, and each row is checked on its own. Because the regex is full-match, any other port pair or an empty field fails, and the capture's contents are printed for diagnosis.